The settings store key's three fields, Word1, Word2 and Word3, are the only capitalised data members here. That breaks the lower-camel-case style the rest of the code uses and makes the struct look odd next to everything else. The fields should follow the usual naming. Behaviour must not change: the same key text has to give the same three words and the same derived secret.

StoreKey holds three quint16 fields that fromText fills by reading the four-character spans at offsets 0, 9 and 18 of the key text as hexadecimal. secretKey splits each field into a low byte and a high byte to build the six-byte input for key derivation. The fields are capitalised, unlike ordinary members, so I am renaming them to word1, word2 and word3. This is purely a name change. The byte order in secretKey (low byte first, then the value shifted right by 8) and the offsets and base in fromText stay exactly as they are, so stores written before the rename should still decrypt.

The header declaration, including the comment that names the fields and the character ranges, has to change with the struct. The test encryptedStoreHidesItsValues reads the fields directly, so it must use the new names. Its expected values (0x3C5B, 0x91D4, 0x2B0E) already pin down that the parsing is unchanged, and I would keep them as they are. Anything else in the project that touches these members, possibly through aggregate initialisation or in tools, still needs a search. I am not adding accessors or wrapping the fields in a class, because a plain struct with public members is enough here and a wider change would go beyond restoring consistent naming.